When the host fails the point input for picking a wall side or a slab edge, the pick reports a user cancel. The command then ends without a word and nothing gets placed, which looks like a deliberate cancel and hides the failure. A real cancel should still end the command silently. A host failure should be reported as a failure so the user is told the command was not completed.

Right now PickWallSide and PickSlabEdge call InputPoint and return PickResult::Cancelled on any result other than NoError. Cancelled means the user cancelled, so the caller ends the command quietly. PickResult already has Failed, which callers probably answer by telling the user. It is only used for read failures before any zoom or input. The fix is to tell APIERR_CANCEL apart from every other error. I am adding a small helper that maps an InputPoint result to Cancelled or Failed so both pickers share one rule and cannot drift apart. In PickSlabEdge the helper goes after SlabEdgeList().Clear(), so the edge list is still cleared on both paths.

The header comment on PickResult needs updating to say that Failed also covers a host-failed point input. The settings-dialog and selection-read paths elsewhere get the same treatment. A test should fail the IPOI request once and expect exactly the "not completed" alert, no objects and no undo step. A user cancel of the point input should leave no alert at all. No memory handles should leak in either case.